When a site file is imported, namespaces that the site uses from its ancestors end up declared on its elements. That can push the site's element past the 16 attributes-and-declarations bound, so the store ends up holding a site that the export then refuses to write. The import should refuse such a site with a clear reason instead. It should also avoid copying those declarations onto every element that uses them.

Today ImportSite unlinks the site and lets the adoption into the store's document re-declare any namespace the site uses from above it. The file was admitted under the per-element bound of 16 attributes and declarations. After adoption, though, the site's own element can carry more than that, and ExportSite then will not write it. A site that uses two namespaces declared on CONFIG shows the bound: with 14 attributes besides NAME it is admitted, and those two declared on its element would take it to 17. My fix is to declare the namespaces from above once on the site element before adoption. Then each using element does not get its own copy, and the store holds nothing more often than the file did. After that I count the site's properties and nsDef entries and refuse with E_ABORT when the total goes past the bound.

I want the reason text to be a public constant, kTooManyOnTheSiteReason, so callers and tests can match it. A static_assert keeps the "16" in that text tied to kMaxAttributesPerElement. I only check when something was declared, so files whose declarations were already on the site keep their existing verdicts. A negative return from the declaring step means out of memory and gives E_FAIL. Tests should cover both sides of the bound: 13 extra attributes gives S_OK and 14 gives E_ABORT, and the message should be checked. The fuzzer also has to accept this new refusal.